The fuzz target for catalogue runs now aborts on a legitimate outcome. An OMM element file that cannot be read to its end, such as truncated JSON or unclosed XML, makes the program stop with exit code 100 and write nothing, as the help documents. The harness accepts only exit code 0, so it reports this as a failure. The harness also never checks that each satellite in the ephemeris was actually read as one. The target should accept both documented outcomes and should abort when a satellite is written without its console echo.

Today RunOnce writes the fuzz input as the element file and runs RunProgram with the scripted answers. Any exit code other than 0 is a failure. After that it looks for non-finite numbers in the console text after the last prompt and in the ephemeris. The header comment states the same contract: exit code 0 and no non-finite numbers. That contract is out of date. The OMM reader can now refuse a file it cannot read to its end, and it then exits with kIoReadFailed, which is 100, without writing anything. Under the current harness every truncated JSON or unclosed XML input counts as a crash.

I will not accept exit code 100 on its own. The same code probably covers other read failures, and those should never happen with a scratch file the harness has just written. So the early return needs two conditions: the exit code is kIoReadFailed, and the error stream contains "cannot be read to its end". Any other non-zero exit still fails with the exit code and the error text, as it does now. For this I include text/io_error.hpp to get the constant, not a hard-coded 100. Once the run returns early there is no ephemeris to check, which matches the help: a damaged file writes nothing.

The second gap is about meaning, not numbers. The KVN and OMM readers are getting stricter. A header or metadata keyword that follows data starts a new set, and a keyword given twice skips the set. A bug in that logic could make the program write satellites that never came from a proper set. The harness cannot tell directly what was read. It can, however, see the console echo of each satellite number next to the ephemeris. Each satellite line of the ephemeris ends in " xx" followed by CR LF. Its leading part, the width-6 number, must appear on the console as a line of its own, followed by CR LF, after the dialogue and in the same order.

I will scan the ephemeris line by line, pick out the lines that end in that marker, and search the console for each echo, starting after the previous match. A match counts only at position 0 or right after a '\n', so that one number hidden inside a longer console line does not pass. Searching forward from the last match enforces the order. A final ephemeris line without CR LF cannot carry the marker, because the marker includes CR LF, so it is skipped. Failures go through Fail with the ephemeris line, so libFuzzer keeps the input.

For seeds, the corpus should include a truncated JSON file and an unclosed XML file, which must now pass. It should also include a KVN file that gives NORAD_CAT_ID twice, and one where metadata follows data without a version line. With those, the echo check exercises the new set boundaries.